When the totals report is prepared, it writes the payroll transfer file, but the user is never told that this happened or where the file went. After the report finishes, the user should get an informational message giving the file's location.

Today `TFrmRaporMonitor::onFinished` passes only `result->warnings` to the prompter before opening the preview. Anything purely informational from the engine, such as the payroll file being written, has no route to the user. I could word that as a warning, but a successful write is not a problem. So I am giving the result a separate `notices` list and showing each entry with `m_prompter.information` after the warnings. The engine side that fills the notice for the totals report is a separate change, and I still need to confirm it uses the configured path.

In the existing test that prepares the totals report, I am pinning the exact message. After the preview arrives and the window closes, the last prompter record must read "Bordro aktarım dosyası yazıldı: " followed by `QDir::toNativeSeparators(home.settings().dosya)`. The test also checks that the file really exists. That means including QDir and QFile in the test.